Reading OpenDocument spreadsheets costs more than it should on large files. Every cell copies its whole attribute list, and all cell text is built up as UTF-16 strings piece by piece. The spreadsheet-XML reader is moving to a lighter, UTF-8-based way of pulling XML, and the ODS reader should move with it so both formats share one approach. The results must not change: cell text, numbers, dates, times, booleans, repeated rows and columns, merged-over cells, and the length caps must all come out as they do today.

Today the ODS reader walks content.xml with QXmlStreamReader through the TXmlPart wrapper. For each table cell, NextRow takes a copy of the element's QXmlStreamAttributes, which the comment itself marks as "one copy per cell". It passes that copy to RepeatCount and ReadCell so ReadCell can look up office:value, date-value and the others after it has read the cell's paragraphs. Paragraph text goes into a QString through AppendCellText, one UTF-16 fragment at a time. Probably that copying and conversion is most of the cost on big sheets, and the spreadsheet-XML reader is already moving to a pull parser with UTF-8 string_views.

I'll switch this reader to the same pull part. Is, Attr and RepeatCount take the parser itself, and the namespace and name constants become std::string_view literals. The catch is lifetime. The attribute views the pull parser hands out only live until the next token, and sometimes only in a caller-provided scratch buffer. So ReadCell can no longer read attributes after walking the cell's content. It must take value-type, value, date-value, time-value, boolean-value and string-value into QStrings first, before calling Next. Taking all six up front costs a few small strings for wanted cells only. Unwanted cells skip straight away, so nothing is read for them. I prefer this to keeping a per-cell attribute copy, which is the very cost I'm trying to drop.

Text gathering moves to a UTF-8 cell buffer, TCellUtf8, with AppendCellText overloads that take string_views. Its ToString is called after the content loop, and again in the string-value fallback. ReadParagraph appends into that buffer. Characters come straight from the parser's Text, text:tab and text:line-break append single bytes, and the paragraph separator becomes a plain "\n". For text:s the count logic stays as it is: it is parsed from the trimmed c attribute, defaults to 1, and is clamped to between 1 and kMaxCellText + 1. Only the run of spaces becomes a std::string. The cap still applies inside AppendCellText, so a huge count still cannot blow up memory.

The string-value fallback needs care. When a cell has no text:p, the old code appended office:string-value to the empty QString. Now I convert that value to UTF-8, append it to the same buffer so it passes the same length cap, and rebuild the QString from the buffer. The number, date, time and boolean paths keep using the pre-read QStrings. Their trimming and parsing stay as they are, with toDouble, ISODateWithMs, DurationSeconds, and the true/false/1/0 comparisons.

Other places that still need a look: the declarations in the class (ReadCell loses its attributes argument, ReadParagraph takes the UTF-8 buffer, Content becomes a TXmlPullPart), and the construction in Load. I also need to confirm that the pull parser reports namespace URIs as fully resolved strings, so comparing with kOffice, kTable and kText still works whatever prefixes a file uses. The final branch in ReadParagraph compares NamespaceUri to kText and Name to "note", and it depends on that as well.

Tests should pin down behaviour rather than the mechanism. They should cover multi-paragraph cells joined by newlines, text:s with missing, negative, garbage and huge counts, and tabs and line breaks. They should cover spans and links contributing text while notes do not, and non-ASCII text plus entity-escaped attribute values coming through intact. They should cover number-columns-repeated and number-rows-repeated up to and past their caps, covered cells taking a column without text, and cells with no paragraphs falling back to string-value. Float, date, date-time, time and boolean cells should format as before, and cell text past the length cap should still be cut or rejected as today.